Each fetched record field currently lives in its own heap-allocated list node. This costs an allocation per field, and each field's footprint carries the extra weight of that node. Fields should be stored more compactly. Rows that point at fields must stay valid while more fields are appended, and footprint accounting should reflect only the field and its texts.

Today RecordFields is a DblListOf<RecordField>. AppendRecordField make_unique's a RecordField and appends it, so every field costs one heap allocation and one list node. RecordFieldFootprint therefore adds sizeof(DblNode) plus two pointers to sizeof(RecordField) and the text octets. A std::vector would be denser, but FieldRow keeps raw RecordField pointers, and reallocation would invalidate them. A std::deque stores fields in blocks, and appending at the end leaves existing elements in place. So AppendRecordField becomes emplace_back, which returns the new element. The footprint drops the node and pointer terms, and the <memory> include goes away.

Other code has to follow. The header swaps the list include for <deque>, and its comments get updated. Anything that uses list-specific operations needs a look; GroupRows probably only iterates. Tests should confirm that fields appended later do not move earlier ones, that row grouping still comes out the same, and that the footprint figure no longer includes the node.